The test that feeds seeded, damaged copies of every sample picture to loading and drawing carries its own private routine for damaging bytes. Other tests need the same kind of damage, and copying that routine would let the copies drift apart. I want one shared way to damage picture bytes that this test uses, and I want the test to try more damaged copies per format. Any damaged file must still be either refused or drawn without crashing, so the metafile checks must hold up against the wider search.

Today SeededDamageNeverCrashesLoadingOrDrawing runs 120 rounds per kind. Each round copies the sample and makes one to four edits, half of them within the first 64 bytes where the headers are. An edit flips a bit, writes a random byte, writes one of a table of edge values as 32 or 16 bits, or truncates the copy. The result is written to disk, loaded and drawn. All of that is inline, so no other test can reuse it. I am moving it behind Mutate(k.bytes, random) in a shared test-support header and raising the count to 150 rounds. The helper takes the same seeded generator, so failures can still be replayed. The interesting-values table also leaves this test. Set32 and Set16 may no longer be used here, and that needs a look.

I am not keeping a local lambda, because the point is reuse across tests. I am not handing the helper an edit count either: the caller only wants one damaged copy, and the policy for choosing edits belongs in one place. Now that the bytes come back whole, they can be const.

The seed stays 20261212, but the sequence of draws changes, so this produces new damaged files, not the old ones. I expect that wider search to reach metafile records the EMF check lets through today. That check is being tightened with this. A bitmap must have both an offset and a size, or neither. Pens from EMR_CREATEPEN, and the brush styles in EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEPEN, may only be the plain styles the check allows. The header's description count and offset are read from 60 and 64. The test should pin that no damaged copy of any kind crashes, and that loaded plus refused accounts for every round.